Every search from the command line loads each catalog in full and scans it. On large libraries this means waiting on every run. Searches should answer from per-catalog indexes that are kept between runs in the user's cache directory, so repeated searches are fast. The output must stay exactly what it is today. When a catalog file is replaced, the next search must see the new contents and not stale results. The CLI tests should also stop writing into the real user cache.

Right now the CLI test fixture's SetUp only sets the time zone, and every search goes through the loaded library. With indexes in place, a search will write index data under the user cache directory. That directory is XDG_CACHE_HOME when it is an absolute path, otherwise HOME/.cache. Left alone, each test run would write into the developer's real cache. It could also pick up indexes from earlier runs. So SetUp has to point XDG_CACHE_HOME at a cache folder inside the fixture machine's tmp directory. The other test helper that execs mardo-cli needs the same treatment, with a cache placed beside its working directory.

A cache is only correct if it invalidates itself. I key staleness on file identity: device, inode, size, and modification and change times in nanoseconds. Comparing only the modification time could miss a replacement that keeps the timestamp. Path-only keys would miss a catalog that was rewritten in place. Exact agreement with RunSearch over the loaded library is checked separately, by a randomized comparison test. This CLI test only needs to pin the behaviour end to end.

The new test writes one catalog holding a file and a directory, and searches it. It checks the exact rows, including the directory's 2.000 count and the "\docs" location of the file. It confirms that a mardo folder now exists under the test cache. A second identical search must give the same output, so the answer served from the index matches the first. Then the catalog is rewritten with a different entry, and the next search must show only other.txt. That proves a replaced catalog is re-indexed and not answered from stale data.